When the final flush of an extend run fails, the conversion reports "Conversion stopped at file 'a.hst'" and names only that file. The flush covered every file the run had written, so the other changed files may not be on disk either, and the user cannot tell. The stop message should say how many files' changes may be missing and name the first. The command line should likewise mark each covered file as failed. The tests also need to follow the progress window's new output: a blank label before "show", and a heading in place of the old wait event.

Today the failed-flush case in EachOutcomeOfOneFile fakes the program ending between two files. Its onEvent hook calls underWay.flush() when "label T1" appears, with a DiskFull fault on Step::Flush. It then expects "hide" followed by stoppedEvent("a.hst", "61 Disk full"). That message blames a single file, but a flush is not tied to one file. Every write since the last flush depends on it, and here both a.hst and T1.hst are changed with 0x0103. So I want the test to run the pair normally, with no mid-run hook, and expect the last event to be "message exclamation: Conversion stopped: the changes to 2 files, the first 'a.hst', may not be on disk." followed by "\r\nError 61 Disk full". A count plus the first name stays short even when a whole folder is covered, where listing every file would not.

The view is changing underneath these tests. RecordingView is becoming a RunWindow and Clock that holds a ConvertingForm, and every run now records "label " before "show", probably because the form clears its label when the run starts. That shifts each index by one. The stream operators in the loop move from events[3] to events[4], so they still print the "write …" or "message …" line when a case fails. The empty run with no names now expects "label ", "show", "hide", CompletedEvent.

AnotherProgramBetweenReadAndWrite listened for "wait t.hst", which showWaiting produced. Waiting is now shown as a heading, so I track a flag. A "heading " event that ends with "release:" sets it, and any other heading clears it. Once the other program's handle is held and the waiting heading is up, the hook writes 30000 at offset 148 and closes that handle exactly once. std::exchange resets otherRun to null so later events do nothing. I pass events on to the fixture's original checks only while no handle is held and nothing is waited on. This is probably because those checks assume the file is not open elsewhere, and a heading can arrive more than once during the wait, which the old single event never did.

Elsewhere, the POSIX tests shift their message indexes by one, and the held-lease row goes away along with its openat override. The CLI flush fault now runs a folder plus "twice". Its output must list a.hst and then B.HST as failed, with "the files after it were not treated" appended to the last one. twice/t.hst must be untouched, and B.HST is only checked as unchanged for faults other than Flush. The tests should pin down the count, which file is named first, the full error text, and that nothing after the failure is written.